The long-run test for Earth's year and the comet's orbit carries its own private copy of two fixtures. One is the design-value tick inputs, which the tick tests also define. The other is a hand-built outer-range start state with every picture centre spelled out. When a design value changes, these copies can quietly fall out of step. The test should take both fixtures from the shared testing data, so every test starts from the same setup and it is defined in one place.

Right now StartIn returns the shared StartUpState only for the inner range. For the outer range it builds a State itself. It sets ComXnp and ComYnp and lays out a PictureCentres with every body on the 4200 axis and the comet at 11030, 6830. Then it calls InitBodies and StartUpFlags, clears yo, sets Syo, and calls OuterRangePull. The test body also fills in a TickInputs field by field, and those are the same numbers the tick tests' local DesignInputs helper returns. I want one source for each fixture, so I'll use sim::testing_data::OuterRangeState and sim::testing_data::DesignInputs, and StartIn becomes a single conditional. The tick test file also needs to drop its own DesignInputs and use the shared one.

The shared OuterRangeState has to do exactly what the inline code does, in the same order. That means the same coordinates, yo false and Syo true, and OuterRangePull applied last. Otherwise the long-run expectations about counted years, perihelia and aphelia would shift for reasons that have nothing to do with this tidy-up. The same goes for DesignInputs: every pair, including the uneven ones like Mrc 120/100, Jup 220/180 and Sat 200/130, has to come over unchanged. The existing parameterised test is the check. Both range cases should still pass with no change to their thresholds. Making `in` const is fine because the loop only reads it.